The comparison tests build their archive fixtures with a hand-rolled routine that writes the slot table and every entry header by poking bytes at computed offsets. The byte layout of an entry is therefore spelled out once more in this test, apart from the shared test support helpers, and a local helper name is easy to confuse with a shared one. The fixtures should be assembled from the shared test byte builders so the entry layout lives in one place. They must still be built without the real archive writer, and every existing comparison and rejection test should keep the same meaning.

Today `MakeArchive` sizes a buffer for the slot table plus the end marker, then appends each real entry by resizing the buffer with 0x5A filler and overwriting the first ten bytes: decompressed size, stored size, the type byte and a zero byte. After all entries are placed, it goes back and writes every slot offset plus the final end offset with the local `PutInt32(b, at, v)`. Blank entries keep slot 0, and pointer entries copy the slot of the entry they point to. This works, but it encodes the entry header format a second time, byte by byte, inside this test.

The shared test support probably already has a way to produce one entry's bytes (`EntryBytes`, taking the decompressed size, a 16-bit type and the payload) and an appending `PutInt32`. Using them means the header layout is defined once for all tests. It also keeps the property the comment stresses: the fixture is still written without the archive writer, so the comparison is tested on its own. I prefer this over keeping the in-place writer and only swapping out the header bytes, because in-place offsets force the two-phase "reserve header, back-patch" dance. Building the body first and writing the header afterwards is simpler.

So the new shape is: compute `start` as (number of entries + 1) × 4, which is where the body begins. Walk the entries, pushing each slot value as I go: 0 for blank, the earlier slot for a pointer, otherwise `start` plus the current body length, then append the entry bytes to the body. Finally push the end offset, emit all slots with the appending `PutInt32`, and append the body. Because slots are pushed in order, a pointer can only refer to an earlier index, the same assumption the old code made by reading `slots[pointerTo]`. The type was a single byte followed by zero. Passing it as an `int16_t` should give the same little-endian bytes for the small types the tests use, though it is worth checking how `EntryBytes` writes that field.

The name clash has to be dealt with. The rejection test still needs to overwrite a 32-bit field at a fixed offset in a finished archive, to make the huge slot count, the header cut off by end of file, and the negative offset. A local function also called `PutInt32` with an extra position argument beside the shared appending one is confusing to read. I rename the local one to `Put32At`, add a short comment saying it overwrites, and update its three callers. I also include the item table builder header, which the shared helpers probably rely on. Whether it is strictly needed here still needs a look.

Edge cases: an empty entry list gives just the end marker equal to 4, the same as before. Entries of size 0 still get a full header. The rejection offsets assume the exact same layout, for example slot 2 at byte 8 and `a.size() - 9` to cut a header short. So the bytes must come out identical to the old builder's output.

The best check is that the existing tests, `ThreeItems` comparisons and `UnreadableArchives`, pass unchanged. A byte-for-byte comparison against the old builder's output for a mix of normal, blank and pointer entries would pin the equivalence down directly.